SumaCampo still builds its SQL in the shared global gsSQL, so every sum overwrites a string that other code may read or rely on. The return engine is being moved off the shared app globals. The function should keep its query to itself and leave shared state untouched.

SumaCampo checks that the column exists, then writes "SELECT column FROM table" into the global gsSQL. When casilla isn't blank after vb::Trim, it appends " WHERE [casilla] = ?" and binds casilla. It runs that string through goBase->query and adds the rows into a vb::AmountSum. The statement is only needed inside the call, yet it lives in a global that anything else can see. The same work elsewhere is moving the return code off app globals: ReturnContextOn takes a database, and the purge takes a Database&. This write is another hidden side effect of that kind.

The smallest fix is a local QString for the statement. The filter and parameter logic stay the same, including the blank-casilla case that skips the WHERE. I am leaving goBase as it is. Passing a database in would change the signature, so it is probably a separate step once I know who calls SumaCampo. I still need to check whether anything reads gsSQL after calling SumaCampo. Tests should confirm that the sums with and without casilla are unchanged, and that gsSQL keeps its earlier value after the call.